Copybooks written for other COBOL dialects fail or map wrongly today. Level-78 constants are taken as data definitions. A group whose first subordinate is a condition name is not kept as a group. Dialect usages such as BINARY-LONG, FLOAT-SHORT, FUNCTION-POINTER and NATIONAL get no storage. Users want a -lenient command-line choice that accepts these copybooks, while the strict behaviour stays the default.

The configuration struct holds the command-line choices the mapping reads: -c, -dnd, -tn, -ta, -ns, -o, -compat and -r. It has nothing that lets the layout code relax its rules. In the layout walk, only level 88 is skipped as a non-record entry, and startsGroup decides group-ness from the declaration alone. elementaryStorage also falls to its default of zero length for the dialect usages. I add a boolean lenient, false by default, next to levelRestrictions, and I extend the header comment's flag list so it stays accurate. A single switch is simpler than one option per quirk, and it keeps existing output unchanged unless the user asks for it.

LayoutWalk copies the flag at construction. It skips level 78 in records, passes the flag to startsGroup, turns on numberRepeatedNames at top level, and sizes the new usages. The argument parser still needs to set the field from -lenient; that needs a look. Tests should pin four things: without -lenient, the existing output is the same; a 78 entry produces no record; a group led by an 88 stays a group; and BINARY-LONG is 4 bytes while NATIONAL is twice its picture size.